When the desktop session ends or the display connection is lost, the Qt-based UI layer does not react. It can still pop up message boxes that nobody will answer, and the app may hang or fail badly. The UI should notice these events and stop showing dialogs.

Right now StartUi installs the Qt dialog presenter and starts the UI queue, and StopUi tears both down. Nothing watches for the session ending or the display going away. MessageBoxA, running on the UI thread, only checks whether the owner is still a model window before asking the presenter for a box. So at logout, or when the display drops, a worker can still block on a modal box that can never be answered. I want StartUi to begin a session-end watch and install a display-loss hook once the queue is up. StopUi removes them in reverse order, before StopQueue. MessageBoxA then returns 0 when SessionEnding() reports true, the same value it already gives for a stale owner.

I am putting the hooks in StartUi and StopUi rather than in each caller because those functions already own the UI lifetime. StopUi returns early unless the UI is running and it is on the UI thread, so teardown stays on that thread. I still need to check that the watch and hook are harmless if StopUi never runs, and that SessionEnding() is safe to read from the UI thread. Tests should pin down that MessageBoxA returns 0 without calling the presenter once the session is ending, and that a start/stop cycle leaves no hook installed.